The class journal can tell when a student registers, gets a grade, or is deleted, but it never hears when a student opens an experiment. A teacher reading the journal cannot tell who started a lab and left it without a grade, or how long they took before the grade arrived. Opening one of experiments 1 to 4 should appear as its own journal event, carrying the student's sitting, group, surname and the variant in force at that moment. The results file must not change: it keeps grades only. With no current student, nothing should be recorded.

Today the session tells its journal observer about three kinds of student event: registration, grade and deletion. Each call carries the sitting, group, surname and the variant of its moment. A grade goes both to the results file and to the journal, but only if there is a current student. The test-side journal in this file overrides registered and graded and logs each as a line such as "graded 1 4.5 s1 А-1 Один v2". No hook exists for opening an experiment, so the journal has no way to learn of it.

I want a new journal event, entered, that carries the experiment number. It goes on the observer interface next to registered and graded. The class journal implements it by calling its usual record with a new event kind. The session gets a recordEntry(experiment) that mirrors recordGrade. It reports to the journal only when there is a current student, and it never touches the results file. The experiment window calls it from prepareRun with the number it now receives in its constructor. I could infer the entry from the first grade instead, but that loses exactly the case that matters: a student who opens a lab and never finishes it. On the local store side, a version 4 file's event CHECK constraint does not allow the new value, so the table has to be rebuilt. The rebuild must keep ids and the sequence, and that has its own test elsewhere.

There are edge cases. An entry with no student must stay silent, as a grade does. So must an entry after the student registered in this run has been deleted: current() no longer points at a row from this run. An entry must also use the variant in force at that moment, not the one set at registration.

In this file's tests, the recording journal gets an entered override that logs "entered N" in the same format. The event-sequence test should interleave entries with grades and variant changes, and expect each entry line in its place with the right sitting and variant. It should also capture the file's bytes before an entry and check that they are unchanged afterwards. The no-student test should be widened so that entries, like grades, produce no journal events and no file change, both before any student is registered in this run and after the run's own student is deleted.